When a recovery run from the command line ends because the device stopped it (it went away, stopped answering, or refused every read), kvprobe says nothing about why. It should print one line naming the path and the cause, so the user knows the output is incomplete.

In this file, after RecoverAll, the existing check is ReportReadFailures, which reports failed reads. It does not cover the case where the device ended the run. The scan path is gaining a message that names why it stopped, and the GUI summary is gaining a leading line built from g_LastDeviceStop and DeviceStopCause. The command-line recovery path needs the same thing.

I'll add ReportDeviceStop(path). It loads g_LastDeviceStop and returns false if it is zero. Otherwise it prints "kvprobe: <path>: <cause>; what it did not read is missing" to stderr and returns true. The cause comes from DeviceStopCause(kv::W(path), error), so I reuse the gone / silent / failing keys rather than adding new text here. Both the path and the cause go through TerminalText, like other output.

Still to check: every caller has to reset g_LastDeviceStop before a run and probably turn a true result into a nonzero exit status. A test should make the device go away mid-recovery and pin down the exact line and the status. It should also confirm that a clean run prints nothing.